The window tests spell firmware versions by hand as loose numbers. In one place they are separate major, minor and patch ints in the shared firmware-case table. In another they are three ints passed to the USB plug helper. Literal "1.0.7" values are repeated across the USB and network tests.

I want each test to take a unit's firmware from the shared firmware cases, carried in the simulator's own firmware value. The USB helper should accept that value directly. Then changing a version means editing one place, and the tests can't drift from what the status line expects.

Right now the USB test fixture's `plug` takes a `std::string` serial number plus `major`, `minor` and `patch` ints. It casts each int to `std::uint8_t` and builds `m.firmware` inside `editModel`. The shared `FirmwareOnStatusLine` table stores three bare ints. So the firmware loop passes `firmware.major`, `firmware.minor` and `firmware.patch` one by one, and the restored-unit test hard-codes `1, 0, 7`. The network tests repeat the same version as the string "1.0.7" and as the literal `{ 1, 0, 7 }`. Nothing ties any of these copies to `firmwareCases[0]`, whose status line the tests then expect.

My plan is to make the table entry hold a `px3sim::FirmwareNumbers` and have `plug` take one of those, defaulting to `{}`. The helper can then assign it to `m.firmware` with no casts. I'm choosing this over keeping the ints and adding a conversion, because the simulator already has a type for exactly this. The header needs to include `UnitModel.h`, and `version()` builds its string from `firmware.major`, `firmware.minor` and `firmware.patch`.

`plug` should take a `juce::String` and call `toStdString()` itself. The loop already builds its serial as a `juce::String`, so it can pass it straight through. String literals like "PX3A0999" still convert. Inside the loop, a variable named `firmware` would now read as `firmware.firmware`, so I'll rename it to `c` in both the USB and network loops.

I need to check that a default `FirmwareNumbers` means the same thing the old `1, 0, 0` defaults did. I haven't confirmed that yet, so it needs a look. In the network tests, I'll have the emulator's `--version` argument come from `firmwareCases[0].version()` and the USB unit's firmware from `firmwareCases[0].firmware`. That settings-page test also indexes the image with a bare `37`, and I'll replace it with the named `brightnessIndex`. I'll also firm up its check to probe the network apply button, the brightness control, and that the hint is hidden.

These tests already pin down that each firmware case shows its exact status line, and that the restored unit connects at 1.0.7. They should behave exactly as before, only with one source for the versions.